Calls on foreign COM objects through ForeignDispatch have four problems today. The table of resolved dispatch identifiers is thread-local, so when the component is called from more than one thread, each thread resolves every name again. Every call uses one fixed locale. An object returned by a call may be one of our own engine objects passed back, and it is not recognised as that object. A whole number passed by reference goes as a reference to an Integer, which typed members that expect a Long reject. Calls on foreign objects need to resolve names once per type across threads, use the caller's locale, hand engine objects back as themselves, and pass by-reference numbers the way Word and our interfaces expect.

Right now ForeignDispatch::wrap takes only the IDispatch. Dispatch identifiers are kept in a thread_local map in the implementation file, keyed by type GUID and lower-cased member name. Its comment says the player calls on one thread. That no longer holds once the component's own objects can be called from more than one thread, because each thread would build its own copy of the table. When a by-reference argument is lent, byRefTypeOf maps Integer to VT_I2. A typed member whose parameter is a reference to a Long refuses that.

My plan is to give every wrapped object a shared context, ForeignCalls, and thread it through wrap. It holds two things, the locale for GetIDsOfNames and Invoke and the table of resolved identifiers under a mutex, and it is itself an ObjectMapping. The ObjectMapping lets returned IDispatch values go back through engineOf, so an engine object of ours comes back as itself and is not wrapped twice. Each ForeignCalls wraps new foreign objects with itself, so a whole call chain keeps the same locale and the same cache. The component gets its own process-wide instance under LOCALE_USER_DEFAULT. The simulator host can then create its own instances with whichever locale it wants to test. I thought about keeping the thread_local map and only adding the locale. That still leaves one table per thread, and it does not give the object mapping a home. I also considered a single global table, but it would mix identifiers that were resolved under different locales.

For by-reference numbers, Integer becomes a VT_I4 slot, since going from Integer to Long loses nothing. I also need to check how the value comes back. The object may write back a Long, and the caller's variable probably ought to end up with that value. The argument write-back has to happen after a failed call too, not only after a successful one, to match how a VB object leaves its writes in the caller's variables. wrap(nullptr, ...) returns nullptr so that Nothing is handled cleanly.

Everything else that calls wrap has to change as well. That includes places that convert variants, which now take an ObjectMapping, and the hosted simulator, which now builds on the shared EngineDispatch. GuidLess moves into the class.

The tests should pin down a few things. A name should be looked up once per type even when calls come from two threads. The lookup count per locale should show that the chosen locale is the one actually passed. An engine object returned through a foreign call should have the same identity as the original. A reference to an Integer argument should be accepted by a member that takes a reference to a Long. And a by-reference value should still be written back when the call fails.